On Windows, deleting a file that something else still holds open (a copy being sent, a log) leaves its name in place, so a new file cannot be created under that name until the last handle closes. Removal should free the name at once, as on POSIX.

RemoveFile in this POSIX file just calls unlink, which already frees the name. The Windows RemoveFile calls DeleteFileW, which only marks an open file for deletion. I plan to open the file with DELETE access and ask for POSIX-style disposition. If that fails, as on older systems, FAT volumes or Wine, I fall back to DeleteFileW. Each platform file also carries the same MappedView move constructor and move assignment, word for word, next to RemoveFile. Since I am reworking that spot anyway, I am moving both into the shared source beside File's move operations and dropping them here.

The shared copy calls Unmap, which each platform still defines, so that source needs MappedView's declaration. Tests should check that a moved-from view is invalid, that self-assignment keeps the mapping, and that assignment unmaps the old target. On Windows, a test should remove a still-open file and recreate the same name.